In the editable drop-down lists, such as the symbol and associated-code lists of the alphabet definition window and the key list after a search, typing a value gets silently completed to the first item that begins with it. Typing "5" yields "50", and typing "2" yields "23". Users end up associating or entering values they did not type. What is typed must be taken exactly as typed.

Today listaEditable makes a QComboBox editable with NoInsert and fills it. FrmPedirClaves sets up Dpopcionesclave_ the same way. An editable QComboBox gets Qt's default completer, which does inline completion: in an active window, typing a prefix of an existing item fills in the rest. So "5" becomes "50" when that item is in the list, and a typed key "2" becomes "23". I remove the completer with setCompleter(nullptr) in listaEditable, so every list built through it is fixed at once. I do the same in FrmPedirClaves, which builds its combo by hand. I also update the header comment of listaEditable to say what is typed is taken as typed. Changing the match flags or the completion mode would also work, but no completion is wanted here at all.

The tests must type real keystrokes with QTest::keyClicks, not set the text directly, because setting it bypasses completion. Completion only runs in the active window, so each test activates the window and waits for it first. In the alphabet test I type "A" and "5", press BtAsociar, and expect the row to read "A" and "05". In the keys test I search "1", type "2" into r, and expect the mcd message and r to remain "2".